The tests still expect the title band to read the module name for every slot, including "Calendar". The calendar's band now names the months it shows. The tests need a shared way to state the expected band title for any module, so each one stops hard-coding "Calendar".

This is a shared test-utilities header that already has helpers such as toviSpinEvents and toviJson. Several tests across the suite compare the title bar's text with CMainFrame::ModuleTitle(slot) or with the literal "Calendar". The calendar view now names the months it displays. So for SlotCalendar the expected text is whatever that view reports, and it changes with the date. A fixed string can't express that. I'm adding an inline helper here that returns GetCalendarView()->GetTitle() for the calendar slot and ModuleTitle(slot) for every other slot. I'm not copying that branch into each test. That means including CToviUIActiView.h for the view's type.

Callers need changing too. The history, start-module and per-slot title tests should use the helper. So should the builder and calendar-item tests that open an item from the calendar and expect the calendar's band. The helper reads the live view, so a test checks that the band follows the view. It does not check the exact month wording. A separate calendar test probably needs to pin that down.